The song editor keeps its mode as a bare int and defines its own Edit and Delete numbers, which must silently match the numbers the shell puts in the shared country-action setting. Other windows and the tests also pass plain 0, 1, 2 or 3. The editor, shell and tests should share one named set of country actions, so a mismatch cannot compile.

Today vbAddASong has a public enum Mode with EditMode = 2 and DeleteMode = 3, and it stores mode_ as an int that starts at 0. request() compares editor->mode_ against LV().CountryAction, and the constructor, onSearchClicked, onCommand1Clicked and onLyricsClicked test mode_ against EditMode and DeleteMode. That only works while the editor's private numbers match what the chooser and the country card write into the shared setting. The tests write raw 0, 1 and 2 there too. I will drop the local enum and type mode() and mode_ as the CountryAction from the shell's LV header, rather than keep Mode and cast at each boundary. A cast would leave two sources for the same meaning.

mode_ needs a named initial value, and 0 has no name in the editor. I will use CountryAction::Edit. The constructor probably reads the real action from LV() before it checks mode_, so I still need to look at the line that assigns mode_ there. Every comparison in the source file, the test helper openEditor and the chooser and card tests move to the named values. A test should pin down that Delete relabels Command1 and deletes, that Edit saves, and that request() still reports another editor when the action differs.